When a request gives up on every server, the retry schedule tells its owner about the failure at once, inside NextState. The owner is usually holding its lock at that point, so the agent's error callback can run under that lock. That callback must never run while the owner holds its lock. Retry tracing should also go through the owner's own tracing instead of a raw sink.

Today svcRetryState::NextState handles the "given up on all servers" case by tracing and then calling m_owner->OnRetryRequestFailed() directly. NextState is called while the owner holds its lock, so the failure report, and from it the agent's error callback, runs under that lock. Trace also reaches into the owner for a raw SS_TraceSink and writes through ovxToolsLib::TraceLine. The owner interface is changing to give Trace(level, where, text) and TraceWanted in place of TraceSink and OnRetryRequestFailed, so both places must move to it.

Instead of calling back, I'll set an m_gaveUp mark in NextState. The owner drains it with TakeGaveUp after it releases its lock, which also clears the mark so the failure is reported only once. Trace forwards to m_owner->Trace at SS_TRACE_PROGRESS when there is an owner. Each owner that calls NextState still needs checking, to be sure it calls TakeGaveUp once unlocked. A test should pin down three things: a request that gives up sets the mark, the first TakeGaveUp returns true and the next returns false, and a normal retry step leaves the mark false.